The window class spells out every control of a repeated group one by one. That means three bell channels of five controls each, four port choices with their labels, and four speed choices with their labels. Each member of a group also gets its own near-identical handler, such as Option1_Click through Option6_Click, Canal1_Click through Canal3_Click, and Option7_Click through Option14_Click. The control names are written in several places that must agree: the layout inventory, the binding and the routing. A change to one group means touching many copies. The channels, ports and speeds should act as groups, each name written once. The names the routing and tests observe must not change.

Today Form1 declares Frame7/Frame6/Frame5, Text1..Text3, Option1..Option6 and Canal1..Canal3 as loose pointers. It does the same for Option7..Option14 and Label1, Label2, Label4 and Label16..Label20. There is one member function per control: Option1_Click through Option14_Click, Canal1_Click to Canal3_Click and Text1_Change to Text3_Change. createControls binds each by a BIND line. routeNotifications connects each with a string literal and a pointer to member. The inventory has its own local tables of the same names and captions. So the names of one group live in three places. The handlers for channel 2 differ from those for channel 1 only in which control they read.

I want to write each group's names once, in the inventory header. That means a ChannelNames table for the three channels and ChoiceNames tables for the ports and speeds. Each choice entry carries its value: port numbers 1 to 4, and 300 to 2400 bauds. The inventory lays controls out from those tables. The window binds std::array members from them: channels holds frame, state, yes, no and test, and portChoices and speedChoices each hold an option plus its value. The per-control handlers collapse to Yes_Click, No_Click, Canal_Click and Text_Change, each taking a channel index, plus Port_Click and Speed_Click taking a choice index. I considered keeping the named pointers and adding arrays of pointers alongside. I'd rather not, because two views of the same control would drift apart.

The dispatch point has to change too. A single member pointer with no arguments can't carry the index, so dispatch takes a std::function plus a QString name. For option buttons, the name can be built from objectName() with "_Click" appended. The observer still sees "Option5_Click" or "Canal2_Click", exactly as before. That is the contract tests rely on, so DispatchObserver moves to a QString parameter. The port and speed labels no longer need to be Form1 members, since the window never touches them. Their captions stay in the inventory.

While I'm here I'll tidy the state section. tick.cpp reads the program through a small-file reader instead of ProgramFile. It gains helpers programInUse, dueFromProgram and sendFrame. There are also accessors that gather the channel words and the "SI" choices in channel order, built on the channel_rules types ChannelWords, ChannelChoices, FireFlags and Frame. send_feedback.cpp gets sendingText for the message wording, which differs between builds. The handler files move under app/handlers, so the comments must point there. Every handler body that used Text1 or Option4 needs rewriting against channels[i].

There are a few edge cases. The channel order must stay channel 1 first, meaning Frame7, Frame6, Frame5, not numeric frame order. The speed choice checked at start is the one whose value is 300, matching today's default. selectedPort must keep returning 0 when no port choice is selected. The Repetidores edition's inventory uses some of the same names, so it still needs a look to confirm the tables fit it or that it binds only what exists. In that build, bind must tolerate missing speed controls if it did before.

Tests should pin down four things. Each option button and Canal button still reports its own handler name, so Option1_Click through Option14_Click and Canal1_Click through Canal3_Click come through with the right index. Clicking Canal2 acts on channel 2's text box. The port and speed values map one-to-one to COM1 through COM4 and 300 through 2400. The inventory still lists every control with its original name and position.